When a numeric coercion overflows, the overflow exception is raised before the destination holds a defined value. For integer targets, the low bytes of the value are written only after the signal. A handler therefore sees the old contents, and so does any caller that stops at the handler. For decimal targets, the destination keeps whatever the conversion left, which may not be a valid packed decimal at all. Integer overflow should leave the truncated low bytes in place before the raise. Decimal overflow, including money-to-number, should leave a packed zero of the destination's precision and scale before the raise.

Today `store_integer` checks the width, then calls `EXsignal(EXINTOVF, 0)` if `overflow` is set, and only after that writes the low bytes of `v` through the switch on `len`. The comment there says "whatever the handler decided", but nothing the handler decides changes which bytes get written. The order just means a handler that inspects the destination sees stale bytes. If control never comes back from the signal, the store never happens. The decimal side has the same flaw in a different form. `signal_decimal` takes only a status and raises `EXDECOVF` on `CV_OVERFLOW`. So the destination holds whatever `CVlpk`, `CVl8pk`, `CVfpk` or `CVpkpk` left behind on overflow. That is probably untouched memory, which need not be a decimal at all.

For integers the fix is ordering alone. The low-byte store does not depend on the signal, so I move the `EXsignal` call after the switch, just before `return STATUS_OK`, and reword the comment. For decimals there is no meaningful "low part" of a packed value to keep, so I store a packed zero in the destination's precision and scale.

I could make each CV routine write a zero itself on overflow. Those routines are probably shared with other callers that expect the current behaviour, so I leave them alone. Instead I give `signal_decimal` the `out`, `p` and `s` it needs, and have it call `CVlpk(0, p, s, out)` before raising. Every decimal path in `adu_1dec_coerce` already passes through `signal_decimal`. That covers int4, int8, float, money, decimal-to-decimal, the text path that falls back to `CVaf` plus `CVfpk`, and the direct text status. So each call site only has to pass the extra three arguments.

Some edge cases need care. A zero must fit every legal (p, s), including p equal to s, such as a (5, 5) target. Zero always fits, so `CVlpk` on it should not overflow; its status is ignored. In the decimal-to-decimal and text branches, statuses other than OK and `CV_OVERFLOW` still go to `fail` before `signal_decimal` is reached, so the zero is written only on a real overflow. Non-finite floats such as infinity and NaN presumably come back from `CVfpk` as overflow and get the zero too. That needs checking with a test. The money-to-number routine elsewhere does its own `CVfpk` plus signal inline. It needs the same treatment so both entry points agree. `adu_2dec_convert` probably reaches `adu_1dec_coerce` as well, but I should confirm that.

The tests should install a handler that copies the destination's bytes at the moment of the raise and then returns `EXCONTINUES`. For integers, pre-fill the area with a marker byte. Check int1 of 128, int2 from the text "40000", int4 from a large decimal, and int8 from a large float. In each case the handler must see the same low bytes the caller finally gets, along with the integer-overflow code.

For decimals, pre-fill with non-decimal bytes and cover every source type. That means int1, int2, int4, and int8, float4 and float8 including infinity and NaN, money, decimal with too many whole digits and with rounding past the precision, and the varchar, char, c, text, nvarchar and nchar paths. Text read as a float and the two-operand form belong there too. Expect the zero's text at the target scale, both in the handler and afterwards.